The PTY peer test helper can't be used without GoogleTest: its header includes gtest and verify() returns a GoogleTest assertion result. Simulator programs and benchmarks need the peer too. They should be able to use it without linking GoogleTest, while EXPECT_TRUE(peer.verify()) keeps printing the readable departure account.

Right now PtyPeer::verify() settles, takes the mutex, and returns ::testing::AssertionSuccess() when nothing departed and next_ has reached table_.size(). Otherwise it builds an account in an ostringstream: extra bytes, the expected exchanges, and all bytes received. It returns that account as AssertionFailure. Because of that return type, the header pulls in gtest/gtest.h, so every user of the peer needs GoogleTest. I want verify() to return a small value of its own. It holds a bool and the account string, has an explicit bool conversion, a message() accessor, and an implicit conversion to ::testing::AssertionResult. The header then only forward-declares testing::AssertionResult.

I could wrap the result in a conditional compile, but one return type that converts is simpler. The logic that builds the message stays as it is, and only the return type and the two return statements change. That conversion operator has to be defined in a separate source file that includes gtest. That file probably belongs to a GoogleTest-linked library, with a core library for everything else, and the build setup still needs a look. A test should show two things: EXPECT_TRUE on a departed conversation still prints the account, and a non-gtest program can call verify() and read message().